Two misleading or missing warnings need fixing in the checks on a printer's command shapes.

First, under BaseOn30, when every item's command is text, the enter and save instructions around them are not checked at all. If either frame holds bytes that are not text, it was probably copied from another printer's file, and nothing warns about it.

Second, under High256, a text command among binary ones can also draw a "value ends the command" warning. That warning's advice, a digit rule for the whole file, would break the binary commands' values.

The "text command among binary ones" warning should also say the command may have been copied from another printer's file.

Today `CheckCommandShapes` already handles the BaseOn30 case item by item. An item whose command is odd for a text printer gets a finding ending in "if it was copied from another printer's file, write this printer's command". The frame fields, `FileField::EnterInstruction` and `FileField::SaveInstruction`, get no such look. So a file whose item commands are all text but whose enter or save frame is binary, say an escape sequence, passes quietly, though it is the same copying slip.

I add a loop over those two fields. It looks each one up with `account_.Find(frame, 0)` and decodes it with `HexTextToBytes` into a buffer sized like the catalogue's `EnterInstruction`. I should confirm that `SaveInstruction` has the same capacity. It reports "command-not-text" only when all of these hold:
- the catalogue is BaseOn30;
- there are at least two text commands;
- every shown command is text (`textCommands == shown.size()`);
- the decoded frame is not empty;
- some byte falls outside printable ASCII and is also not CR or LF.

I allow CR and LF because text printers plausibly end lines with them. A missing field, a line of zero or an empty decode gives a size of 0 and skips the field. Requiring every item to be text keeps the warning from firing on mixed files, where a binary frame may be right.

The High256 side is about two findings clashing. When a text command awaiting digits sits among at least twice as many binary commands (`shown.size() - textCommands >= 2 * texts.size()`), "text-command-binary" fires. The same item's value may also trip "value-ends-command". That one's advice sets a rule of digits for the whole file, which would turn the binary commands' values into digits. I can't just stop the other check from running, because it lives elsewhere and is right in other files. Instead I record each text item's `keyLine` in a set while collecting `texts`. Then, under exactly the condition that raises "text-command-binary", I call `findings_.Drop` on those lines for "value-ends-command". That way only the explanation that fits this file survives. I need to check that `Drop` exists with that shape. I also need to confirm that "value-ends-command" is added before `CheckCommandShapes` runs; otherwise the drop does nothing.

The "text-command-binary" message gains the copied-from-another-printer advice before the digit advice. Copying is as likely a cause as a printer that really reads digits.

Tests should pin down four things. A BaseOn30 file with all-text items and a binary enter frame gets "command-not-text". The same file with a CR LF frame gets nothing. A file that mixes binary and text items gets nothing from the new loop. A High256 file with one text command among binary ones, whose value ends it, reports "text-command-binary" but not "value-ends-command". Any test that matches the old "text-command-binary" wording needs updating too.